The pyramid TIFF writer and the plain stream TIFF writer each have their own copy of the rules for alpha extra samples, the horizontal predictor and the Deflate level. Those rules are meant to match ImageMagick, so the two copies have to stay identical. Each writer should get the same treatment from a single definition, so that a later change cannot make them disagree.

Today PyramidTiffWriter::SetFields sets the compression tag and tile size. Then, for an even channel count, it marks one extra sample as EXTRASAMPLE_UNASSALPHA. It sets PREDICTOR_HORIZONTAL when the libtiff compression code is LZW or Adobe Deflate, and sets ZIPQUALITY from m_settings.zipQuality for Deflate. TiffStreamWriter::SetFields holds the same three steps nearly word for word. The one ImageMagick comment that explains why sits only in the stream writer. I want a single static helper on TiffStreamWriter that both writers call after the compression tag is set. The pyramid writer already uses TiffStreamWriter, for example CompressionTag, so calling a static on it fits. The helper works from TiffSettings::Compression and not from the libtiff code, so it does not depend on how CompressionTag maps values.

I need to keep the short-circuit on bOk, so the helper runs only if the earlier tags succeeded. The JPEG quality step stays after it in the pyramid writer. Tests should pin the output tags for 1, 2, 3 and 4 channels with no compression, LZW, Deflate and JPEG. They should check that only even channel counts get the alpha extra sample, that only LZW and Deflate get the predictor, and that only Deflate gets ZIPQUALITY, and that both writers produce the same results.